The benchmark summary currently reports only wall-clock milliseconds per operation, along with ratios against memcpy and against ImageMagick's blur. On a busy or shared machine, wall time jumps around, so those ratios are noisy and hard to compare from one run to the next. The comparison with ImageMagick is also misleading: ImageMagick runs its blur on two threads, while our operations run on one. I want the summary to also show processor time per operation, with the same memcpy and ImageMagick ratios computed from it. Wall time should stay in the report.

Right now every benchmark body takes a std::chrono::steady_clock reading around the operation, adds up the elapsed seconds, and writes the per-iteration average into gTimes under a display name. TimeOp does this for the image operations. BM_Memcpy and BM_SaveUndo do the same thing by hand. BM_ImageMagickBlur is different: it shells out to /usr/bin/convert twice per round, once to only read the PPM and once to read and blur it, and keeps the smallest of each. The blur cost is taken as blur minus read. main then prints one table of wall milliseconds plus ratios against "memcpy" and against "ImageMagick -blur 0x4", using whichever of those keys it finds.

The weakness is that wall time measures everything going on around the process. If another process takes the core, the elapsed time grows even though our code did the same work. Processor time charged to the process is steadier. It also makes the ImageMagick comparison honest. Its wall time benefits from its second thread, but its processor time includes work on both threads, which is the fair thing to compare with our single-threaded code.

For our own code I'll add a CpuNow helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. I'll sample it right next to the existing steady_clock samples, outside the already-paused regions, so the Assign copy in TimeOp and ClearAllUndo in BM_SaveUndo stay out of both measurements. The results go into a parallel map, gCpu, using the same keys as gTimes. I'm choosing a second map over a struct value so the existing gTimes writes stay as they are.

The ImageMagick work runs in a child process, so our own process clock never sees it. getrusage(RUSAGE_CHILDREN) reports user plus system time of children that have been waited for. That's probably what RunSeconds does, but I still need to check that it reaps the child before returning. I'll take the difference around each RunSeconds call. I'll keep the minimum per kind, exactly as for wall time, and subtract read from blur. Both microsecond fields added together can exceed a million, but converting to double after summing handles that correctly. It's worth noting that this also counts the shell spawned by the command line. That overhead should mostly cancel out, since both the read-only and blur runs pay it.

The table needs reworking. I'll add a small ratio lambda that looks up both keys in a given map and returns -1 when either is missing or the denominator isn't positive. The table then has columns for wall ms, cpu ms, wall/mc, cpu/mc, wall/IM and cpu/IM. Every row prints all seven columns, with -1 filling any missing value, so the layout stays aligned. Before, missing columns were simply skipped, which made rows ragged. The name column gets narrower to make room. Rows still iterate over gTimes, so a benchmark that bails out early, like the ImageMagick one when convert is unavailable, still has no row. I also need to confirm that sys/resource.h gets included somewhere for rusage. Right now only ctime is being added.

For verification, I'll check three things. The memcpy row should come out at 1.00 in both of its own ratio columns, and the IM row should likewise read 1.00 against itself. For single-threaded operations on an idle machine, cpu ms should be roughly equal to wall ms. The IM cpu figure should come out larger than its wall figure, which confirms the second thread is being counted. Under deliberate background load, the cpu/mc column should move less between runs than wall/mc does.